Unattended runs of UpdateAssist, such as CI or scripted checks, cannot show what the main window looks like, because nobody is there to look at the screen. We want a way to ask the program, through environment variables, to save a picture of its whole main window to a chosen file after a short delay and then quit by itself with exit code 0. The picture should cover the full main window, not a slice of the screen. This lets people check the UI without sitting in front of it.

The test class already starts installed copies of UpdateAssist with InstallCopy and Start, and it waits for the "UpdateAssist started in" line on stderr in WaitStarted. Nothing in these tests captures the window. The program probably has to read two environment variables, UA_SCREENSHOT for the output path and UA_SCREENSHOT_DELAY_MS for the wait. After that delay it grabs the main window and writes the file. Then it leaves the event loop normally, so the exit code is 0 and the exit status is NormalExit. Driving this from the environment and not from a command-line option fits how the test launches the process, because Start only takes a program and a working directory. The process inherits the variables set with qputenv, and I clear them right after Start so the other tests are not affected.

I grab the window widget itself, not the screen, so the image is the window and does not depend on where it sits or what covers it. That is why the test checks that the image is at least 765 by 565, which is roughly the main window's size. A screen region would not meet that check reliably. The path given is relative to nothing in particular. The test passes an absolute path under the test's temp dir in "elsewhere", which is also the working directory, so the save goes where asked. If saving fails, the program should probably still exit, but with a non-zero code so the failure is visible.

The test pins down four things: the process ends on its own within 60 seconds, it ends normally with code 0, the file loads as a non-null QImage, and the image size is the whole window. Adding the QImage include is needed. I also tidy the wrapped condition in WaitStarted onto one line.